The title writer's source file carries two helpers of its own: the per-track output that counts bytes while planning and writes them when making, and the sink that passes on only the first bytes of a truncated title while reporting progress. Neither can be tested on its own or used elsewhere in the tool. Each should live in its own header of the tool, with unchanged behaviour. The mktitle sources and tests should also follow the project's formatter so that later diffs stay clean, and the tests should drop an unused helper.

Today `TrackOutput` sits near the top of the writer's file, just after `Ticks`. It wraps an optional `SampleSource` and `ByteSink`. With no sink it only advances `position_`: `Pack` adds `pack.GetSize(true)`, and `Pes` adds `pes.GetSize()` plus the unadded payload bytes. With a sink it serializes into a scratch buffer of `6 + 0xFFFF` bytes and throws if a write returns zero. `Bytes` checks each sample's size against the size recorded earlier and throws the "did the file change while it was read?" message on a mismatch. `LimitedSink` sits in an anonymous namespace just before `TitleWriter::Write`. It forwards at most `limit_` bytes, counts everything that passes through, and reports `min(written_, limit_)` to the progress callback.

These are the parts whose correctness the writer relies on. The promise that "the plan and the bytes cannot differ" depends on `TrackOutput` counting exactly what it would write. Truncation depends on the arithmetic in `LimitedSink::Write`. Both can currently be reached only through a full planning and writing run. I want each in its own header, `tools/mktitle/TrackOutput.h` and `tools/mktitle/LimitedSink.h`, included from the writer. Tests can then drive them directly: a limit reached partway through one write, a zero limit, and progress calls that never exceed the limit.

Moving the bodies verbatim is the point. I keep the class names, members and messages unchanged so that the internal-error check in `Write` (`track.Position() != tracks_[i].size`) and the early stop on `out.Written() >= outputSize_` behave exactly as now. The headers need their own includes: `<functional>`, `<vector>`, `<string>`, `<stdexcept>`, `<algorithm>`, and the headers that declare `ByteSink`, `SampleSource`, `Sample`, `Mpeg2PsPack` and `Mpeg2PsPes`. They should sit in `namespace SvTools` rather than an anonymous namespace. Member functions defined in the class body are implicitly inline, so including the headers from several files does not break the one-definition rule. `LimitedSink` keeps a const reference to the progress function. Inside `Write` that function outlives the sink, but another caller would need to respect the same lifetime, so the header comment should say so.

A simpler option is to leave the classes where they are and test only through `TitleWriter`. That keeps them private, but it couples every edge-case test to building renditions, and it leaves the counting paths in `Pack` and `Pes` hard to tell apart from the writing paths. Separate headers cost little and change no behaviour.

The rest is formatting, and I do it in the same pass. The formatter's column width now lets several wrapped calls fit on one line, such as the `DeriveBitRate` assignments and the internal-error message in `Write`. The same reflow applies elsewhere in mktitle: the `--lang` usage message, the progress lambda, the readlink buffer, the ignored-stream warning and `StderrIsTerminal`. In the tests, `WriteFile` gets wrapped, and `ReadFile` goes because nothing calls it any more, which probably also avoids an unused-function warning. None of this changes what runs.

Because the move must not change output, the existing byte-for-byte checks on written titles are the guard. Beyond them, I want the output tests to cover a run that is interrupted. In that test, the child is stopped with SIGTERM as soon as its temporary file appears in the output directory. It should exit by that signal, and the directory should be empty afterwards: no half-written title and no temporary file left behind.